When the main window is hidden in the tray, a script that fails, cannot start, or runs a long time gives no sign. Its result only goes to the log, which nobody sees. The tray icon should raise a desktop notification for these cases. This should be on by default and switchable from the tray menu, so that problems are not missed.

The Desktop interface already wraps the platform calls the window needs: message boxes, whether a tray host exists, opening URLs, and quitting. It has no way to raise a notification. To keep frmMain testable, I'm adding a notify method to the interface. The Qt implementation is a thin call to QSystemTrayIcon::showMessage, using the icon's own image and a ten-second display time. Qt decides whether that becomes a native notification or a balloon. The fake desktop records "title | text" strings so tests can compare them.

The window decides whether to notify. It stays quiet if the menu toggle is off, the icon isn't added, or there is no tray host, because the log already covers the case where the window is on screen. The toggle is stored under a settings key.

Tests should pin down:
- the exact notice texts for a long run, a non-zero exit, a signal, and a failure to start;
- that a short, clean run raises nothing;
- that nothing is shown with the toggle off or without a tray.